The DV Command menu can only send the sixteen single transport commands. Someone who wants to archive a whole DV tape has to rewind it, start recording, watch for the end and stop by hand, and they get one long file. We want a single checkable "Capture Whole Tape" item in that menu, set apart from the transport commands. It should rewind the tape, record to the tape's end and stop by itself, then go back to the preview. With scene splitting and date naming on, it should give one file per scene, each listed in the library as it finishes and each with its own poster. While the capture runs, the tape's place should show over the picture.

Right now mnuDVCommand holds exactly sixteen actions, one for each transport command, and each is wired to DVCommandClick(index). The DV command tests lean on that. MenuOpensOverTheButtonWithTheSixteenCommands checks that no item is a separator and that the captions are exactly the sixteen names. EachItemDrivesTheTapeAndNothingElseChanges asserts that there are sixteen actions and loops over all of them. MainWindowTest also checks a count of sixteen. Adding a whole-tape capture to the menu breaks all three assumptions, so they have to be revised together with the menu itself.

I'll add a separator and then a checkable mniCaptureWholeTape after the sixteen commands, connected to its own slot instead of DVCommandClick. A separate top-level menu or a toolbar button was possible, but this operation drives the camcorder's tape just like the other items, so it belongs in the same menu. The separator marks it as a longer-running job rather than a single command. Making it checkable gives a visible "running" state, and the item clears itself when the capture ends, which gives the test a clean signal to wait on.

Splitting by scene and naming by recording date need engine support: scene-file started/completed signals, plus the SplitScenes, NameByRecordingDate and BlankTapeSeconds settings in the Capture config section. The main window should add each scene's file to the library as soon as it completes, not only at the end, and request a poster for each one. For the status overlay, ShowRecordingStatus gets tape text. I'll use a faster tmrTapeStatus timer that starts on preview or recording start, and stops once there is no tape text and the grabber is neither previewing nor recording. When not recording, the tape text alone shows instead of an empty string. When recording, it goes on a second line under the recording status.

In this test file, the menu test should assert exactly eighteen actions, with a separator only at index 16. Captions then read the sixteen names, "-" and "Capture Whole Tape". The per-item test should take only the first sixteen with mid(0, 16) and still assert the total of eighteen, so it doesn't trigger the long capture while checking that the other items change nothing else. The whole-tape item gets its own test.

That new test turns on native format, scene splitting and date naming, then starts DV capture and waits for the preview. It loads the simulated tape with scenesTape() minus its last stretch, so the tape ends right after the third scene and no blank stretch is involved, and it shortens each scene to 40 frames so the run stays short. It starts at position 60, which makes the rewind part of the behaviour. I include VideoWidget.h so the test can read VideoView->statusText(). The test checks that the item is checked, that recording starts, and that the overlay shows "Whole tape: scene" and "Tape 00:00:".

It then waits up to 90 seconds for the item to uncheck, which is the capture ending on its own at the tape's end, and expects the preview to come back with FCaptureState at 0. Finally, for each of the three date-derived names built from AutoFilePrefix, it requires the .avi caption in the library, a discovered duration over 1000 ms, and a non-empty .jpg poster beside the file. Poster writing may lag the file, so that last check waits. Scene boundaries inside a damaged or 16:9 stretch probably deserve their own tests elsewhere; this one pins the end-to-end flow.